When a serial-route settings or restore command fails, the CLI writes the peer-supplied failure text to stderr as-is. Control characters in that text can move the cursor or alter the user's terminal. The failure message should print as plain readable text, with those characters neutralised.

In runSerialBasic and runSerialRestore, the default branch of the outcome switch streams result.failureText straight to streams.err whenever it is non-empty. That text can carry bytes from the module, so escape sequences or stray line breaks go to the user's terminal untouched. The scan output already had a local oneLine that replaced bytes below 0x20 and 0x7F with spaces. Rather than copy it into each command file, I want one shared helper header, terminal_text.h, with a withoutTerminalControls function. Every place that prints peer text to stderr can then use it: scan and export failures, findRow and CliPrompt::messageBox; the name and description in the settings text use its oneLine.

Here I only include the header and wrap failureText in both default branches. The exit codes and the empty-text check stay as they are. A test should feed a failureText containing an escape byte, a newline and DEL. It should check that stderr gets spaces in their place and that kExitFailure is still returned.